The race "prepare" module is misnamed. Most of what it holds tears down the previous race's sprites, zoom caches, track tables and work arrays, and its statics block reads as preparation state. The module and its statics should be named for release and race resources, so that readers and callers find them by their real role.

This file picks the race sprite sets. It includes the RacePrepare header and, in selectRaceSpriteSets, reads s_raceSpriteIds through racePrepareStatics() to zero every non-negative sprite id slot. The header comment describes preparation, but the module mostly frees and unloads: freeRaceSprites, unloadRaceSprites, uncacheRaceZooms, releaseTrackData. Its statics hold the sprite ids, overlay, players and slice arrays that those functions clear. So I am renaming the header to RaceRelease and the struct and accessor to RaceResourceStatics and raceResourceStatics(). The contents stay as they are.

This is a pure rename, so behaviour here must not change. The same field is read and the same slots are zeroed. Every includer needs its path updated, and that includes the tests and the RaceBlocks type list. The RT_REFERENCE_FIELDS registration must name the new struct. The existing heap and event-slot tests, renamed to RaceRelease and with the statics names updated, should still pass, which confirms nothing moved.